The scan-to-print benchmark scans the same barcode and label code on every pass and only marks the row unprinted again. Real scans bring a new product with a code that was never printed. The benchmark should measure that case, and every timed scan should still reach the printer.

Each iteration today writes "2999999999999" into Edit4, presses Enter and fires the kis2 or svod print timer. Outside timing it then clears column 8 of the row at bench::kRows so the same row counts as unprinted. The code in column 3 never changes, so the print journal builds up prints for one code. labelCommand decides whether to print by comparing printJournal().printCount(ticket->code) with printsAtScan plus ownPrints. A repeated code probably runs a different path from a first print, so the timings do not reflect real scanning. The check that backend->jobs equals the iteration count depends on that path too.

I want the benchmark to prepare a new product before each scan. With timing paused, I build a 13-character barcode from "29" and the zero-padded scan counter and put it in column 5. I put a matching unique code in column 3 and clear column 8. Then I resume timing, type that barcode and fire the timer. The row setup stays outside the measurement, as the old reset step was. The existing jobs-equals-iterations check still confirms that every scan printed.